The web-result window, with its full-brand band showing and no Back button, has no test of its keyboard Tab order. Tab should go from the banner to the band's link, then to the month view, and back round. That round trip needs a test, so that keyboard and screen-reader users are not left with a stop that can't be reached.

The test for this state already checks that cmdBack is hidden and that the band's front label is lblFullBrand. It also checks the menus. It never presses Tab. Other work around it gives screen readers names (the month view's arrow buttons, the tab controls, the menu bar), and a name only helps if the focus can reach the widget. So I want the order pinned: from wherever the focus starts, one Tab lands on the Label14 banner, the next on band->lblFullBrand(), and the next on MV(window).

I'll loop over those three widgets. Each pass sends Key_Tab to QApplication::focusWidget() and then checks that the expected widget has focus. Sending to the live focus widget, not to a fixed one, matches what a real key press does. The test probably relies on the focus starting on the month view, which is what makes the loop come back round to MV. If it starts somewhere else, the first step fails, and that is a useful failure. If the chain is wrong, the test fails, but it does not say which stop is missing.